When a user clicks Browse in the tag-list import dialog, the file picker should open somewhere useful instead of an arbitrary folder. It should start in the folder of the path already typed, whether that is a file, a file still to be named, or a folder. Failing that, it should start beside the project's most recent list whose folder still exists, because one project's exports tend to sit together. Otherwise it should start in the current folder.

I'm making the start folder a plain function of the path text and the working copy's TagListInfoTable, rather than working it out inside the Qt dialog. That way it can be tested without a window, next to CommitImport. For a path I take the path itself when it is a directory. Otherwise I take everything before the last '/', and only if that folder exists, so a name not yet created still yields its folder. A path right under the root keeps "/" rather than becoming empty. Relative paths and empty text say nothing, because I don't want to guess against the process's working directory. If the typed path gives nothing, I walk the lists backwards through their sourcePath and take the first existing folder. A list whose folder has vanished is skipped, not returned. Empty means "let the picker use the current folder". The dialog's Browse handler still needs to be wired to pass the edit text and the working copy.

The test should build real folders in a TempDir and cover each case. That means an existing file, a file not yet named, a folder, empty text that falls back to an earlier list past a later one whose folder is gone, a relative name that also falls back, and an empty table giving an empty result.